When an edit field's validity check fails, it pulls focus back to itself. The user then cannot reach the form's Cancel button, and so cannot leave the form without first fixing the input. A cancel button should always take and keep focus. Other buttons, such as OK, should still be refused.

Today SLESTANDARD handles its kRefocus event by setting g_refocusing and calling setFocus on itself. Nothing checks where focus went, so focus is taken back from the Cancel button just as it is from OK, and the user is trapped. I plan to skip the refocus when the widget now holding focus, QApplication::focusWidget(), is a cancel button. I will also skip it when the field is no longer visible, since pulling focus into a hidden widget makes no sense. I will treat a button as a cancel button when it sits directly in a QDialogButtonBox with RejectRole or DestructiveRole. Asking the button box for the role is better than matching button text or object names. It also covers Discard-style buttons, which offer a way out as well.

A button whose parent is not a button box is not treated as a cancel button. That is a known limit. To test it, I will add a button box with Ok and Cancel to the form in the existing WhenAndValidBlocks test. Both buttons get StrongFocus, since button focus policy can depend on the platform. The test should show that focusing OK leaves focus on the invalid field, and that focusing Cancel keeps focus on Cancel.